The temperature setup and the charge calculation for a trial Fermi level are private to the carrier model's source file, and so is the Boltzmann constant. Other code, including new neutrality models that solve for the Fermi level exactly with Boltzmann or Fermi-Dirac statistics, needs the same band edges, carrier densities and ionised dopants. It cannot get them without copying the physics, and copies would drift apart.

At present the anonymous namespace in this file holds everything: kB, the density and dopant factors, the pass cap, the ratio threshold, SetUpTemperature and ComputeCharges, and ChargeRatio. SetUpTemperature fills in T, the band edges and densities of states, and starts EF at midgap. ComputeCharges uses kB * T to give the free carriers and the ionised NaMinus and NdPlus at the trial level. The exact-solution models I am adding need both routines and the constant. Writing them again elsewhere would mean two places to keep in step.

I'm moving kB into the header as an inline constexpr, so every translation unit shares one definition. I'm declaring SetUpTemperature and ComputeCharges there too, and their doc comments go with them. In this file I close the anonymous namespace before the two functions and reopen it after them, so they get external linkage. ChargeRatio and the constants stay internal, because only this file uses them. kB has to come out of this file's anonymous namespace, or it would clash with the header's version. A test should check that the standard search gives the same results as before. The new models should agree with it in the non-degenerate case.